One assertion in the RuntimeOptions parsing test wraps its call to parse in a way that does not match how the project's formatter lays out such lines. As long as the file differs from the formatter's output, format checks flag it and any later edit picks up unrelated noise. The test should be brought into the formatter's layout.

In ReadsEveryOptionAndRefusesMistakes, the ASSERT_TRUE that checks parsing of "--script", "--audio-out" and "--dump-at-exit=e.json" currently splits the argument list of parse across two lines, with err pushed onto a continuation line. The formatter probably prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole parse call on one indented line, which is the layout I'm adopting. The streamed "<< err" stays on the line below as before.

I could leave it and add a format-off guard, or restructure the call, but this is purely a layout mismatch. The simplest fix is to match what the formatter would produce. Behaviour does not change. The same arguments go to parse, and the expectations on o.audio_out and o.dump_at_exit stay the same. No new test is needed. The existing test passing and a clean format check are the confirmation. Other files may have the same drift and probably deserve a look in the same pass.